Extracting archives full of entries that use slow compression methods is bound to one core. Each entry is decoded only when its turn comes, while the other cores sit idle. Such archives should extract noticeably faster by using the spare cores. The result must stay correct and have the same error behaviour.

Today the State builds the Extractor with only the archive fd and the passwords, and then hands it one CentralEntry at a time through Extract. Because the extractor only ever sees the current entry, it cannot start on later ones. The header comment promises more for the non-stored, non-deflated methods: they should be decoded ahead on other cores while earlier entries are written. To plan that, the extractor needs the whole entry list up front and must know entries by their position in it. So I pass directory->entries to the constructor and call Extract with the index i that the loop over `found` already has. Passing the list to each Extract call would not work, because the lookahead outlives any one call. That is why the header now says the entries outlive the extractor. The directory is built before the extractor here, so that seems to hold, but I still need to check it.

Progress accounting stays the same at this call site. It reads entry.plain_size from directory->entries[i], and anything decoded ahead must not count progress twice. A test should extract an archive with many slow-method entries, including a failing or wrong-password one, and check several things: outputs match a sequential run, errors come out for the right entry, and progress ends exactly at the total.